At start-up the program asks about each new unticked item, one message box per item: "The following file is not included in the backup… Would you like to include it?". With several new items that is a string of boxes to click through. Some of the offered items can never be backed up anyway: the program's own folders, the restore folder, and the image drive's folder. Ticking those would back up nothing. The new items should be offered together in one window, and the user ticks the ones to include. Items that no backup ever takes should not be offered at all. Whatever the user leaves unticked should not come back at the next start.

Today RestoreSelection sorts the known unticked paths (FQUList) and walks the scratch list of unticked items. For every item not in that list it calls view.askYesNo with NewItemText and IncludeQuestion, and a Yes ticks the node through tree.browseTo. So there is one modal box per item. Nothing filters out paths that the walks skip, so the program's folders, the temp folder, the restore folder and the image shelf can all be asked about. These can show up as children of a partly ticked folder too.

I want to collect the new items first, then ask once. I'll add a View method, askNewItems(newItems, ticked), that returns the paths the user ticked. I pass the currently ticked paths, gathered with FQRunNodes, so the window can show context. To filter, I'll reuse ExcludedFolders(state, extraExcluded) rather than list the folders again here, because that is the set the walks already skip. Anything equal to one of those folders or inside one is dropped. isInsideExcluded already does that containment loop over walk.excluded, so I'll pull it out into a general insideAny over a folder vector and let isInsideExcluded call it.

The image drive's folder is not part of the RunState. So RestoreSelection gets an extraExcluded parameter that defaults to empty, and Application::restoreSelection passes the folder from Discwright_GetImageDriveSettings when one is set. The memory view, which has no user, answers askNewItems with nothing. Its header comment needs to say so, and so does the declaration's comment. The NewItemText and IncludeQuestion strings become unused and can go. When newItems is empty I skip the window entirely. Items left unticked stay unticked, so SaveSelection writes them into FQUList and they are not offered again. The behaviour that used to follow a No is kept.

The test should build a tree with AppFolder, TempFolder, RestoreFolder, a shelf holding an image file, an unrelated tempbase/other, and real new items. It should check three answers: none, one item, and two items. For each it pins the saved FQList and FQUList in tree order. The excluded folders must land in FQUList without ever being offered, and only ticked answers reach FQList.